On 32-bit builds, a row or ring too large for the address space is mishandled. Row lengths are silently truncated to size_t, and an unallocatable in-budget ring is fatal instead of spilling to disk. Big temporary images should spill whenever memory cannot hold them, and fail only when spilling fails too.

Right now image_row_length computes width times bytes per pixel in 64 bits and casts the result to size_t, so a row too big for 32 bits wraps around. Every ring builder (buffered_reader_2, spilled_ring_reader, prefetch_reader, handoff_reader) then repeats the same 256-byte padding expression on that truncated value and casts the product to size_t again. spilled_ring_reader also sends small rings, and rings under the budget, to buffered_reader_2, which aborts when aligned_malloc fails. So a ring that fits the budget but not a 16 MB address space kills the process when it could spill. I will compute the row once in 64 bits and keep image_row_length as its size_t view, which reports SIZE_MAX when the value does not fit. Alongside it goes a single padded_row_length in the header. That way the padding rule and its SSE-alignment reason live in one place instead of four copies. The size_t conversions go through alloc_size.

In spilled_ring_reader I will try aligned_malloc directly. Only a rejected or failed allocation falls through to spill_open. ring_bytes must be charged and refunded only for rings that are not small, and counted is set only for those. The %ld messages move to PRId64, because long is 32 bits there. The test runs in a fresh death-test process with the address space limited to 16 MB and the budget at 2^40. It checks that the temporary image carries FD_SPILL and that pixels read back correctly at a corner and near the origin.